The all-time ranking in the simulation result includes every entry in the club list, knock-out placeholder slots among them. These slots are not clubs, so they get a ranking position, and a stored CBF ranking, that they should not have. The ranking should cover only real clubs.

In simula(), the ranking is built by appending the code of every entry from Clubes::todos(), then stable-sorting by antesNoRanking over the totals, so that clubs without figures fall to the end by code. The comment says "every known club", but todos() also yields entries whose tipo is Clubes::Tipo::Vaga, which are placeholders for knock-out slots. They end up at the tail with empty totals and still take ranking positions. The fix is to skip Vaga entries when filling r.ranking, instead of filtering by whether the totals are empty. That keeps real clubs without figures ranked, which is still wanted.

Downstream, gravaTimes probably looks positions up in r.ranking. A placeholder then gets no position, so it should write RankingCBF only when the position is positive, and write the placeholder's Divisao mark through divisaoVaga(). The Resultado comment needs updating too. A test should check that no Vaga code appears in ranking, and that a club with no figures is still listed, after the clubs that have figures.